The program can be run from a USB stick, and that same stick can then be scanned for lost files. Today, choosing a language still writes the choice to the settings file next to the program, even while that volume is being scanned. The write can overwrite the very data the user is trying to recover. Once a scan of the volume that holds the program's folder has begun, a language change should apply on screen and be kept in memory, without writing to that folder. Start-up should still show the language the user chose earlier.

Right now CMainLanguageTarget::SaveLanguage always calls the global ::SaveLanguage, so every call of ApplyLanguage records the language in the settings file. That includes the call from ApplySavedLanguage at start-up, where the language read is the one already saved. The dialog is getting a CProgramFolderWrites member, folderWrites. The scan-start code asks IsPathOnScannedVolume about the program folder and tells folderWrites, and usage counting is already routed through it. The language path is the remaining writer into the program folder that I need to guard.

Rather than checking the volume again at each save, I want the language target to ask folderWrites what to do. I pass it whether this is start-up, the language already on file (GetSavedLanguage()), and the new name. I call ::SaveLanguage only when the answer is LANGUAGE_SAVE_TO_FILE. That keeps the policy in one place: no write when the language is unchanged, none at start-up, and memory only once the program's volume is under scan. To carry the start-up fact, ApplyLanguage gets a bStartUp parameter defaulting to false, so the picker's call stays as it is. ApplySavedLanguage passes true. At start-up it also reads the language through folderWrites.SavedLanguage(GetSavedLanguage()), so an in-memory choice can win over the file. CMainLanguageTarget stores the flag beside its dialog reference.

The edge case is a language switch after the scan has begun on the stick the program runs from. The text must change on screen with nothing written there. A later start with no scan should read back the file as before. A journey test should start a copy of the program from another location and switch language with the new ChooseLanguage helper, checking the drive list's column title. The tests should probably also confirm that the settings file is untouched after a mid-scan switch and updated after an ordinary one.